Both native modules, `tavik._tavik` and `tavik._engine`, carry the same hand-written init logic. It pins the module to the first interpreter that imports it, hands the same module back when that interpreter imports it again, and raises ImportError in any other interpreter. The two copies differ only in the module name inside the error message. That duplication should go, with behaviour and messages unchanged.

Right now each `PyInit_` function does the same steps. It reads the interpreter ID and returns null if the ID is negative. It compare-exchanges a file-level `std::atomic<std::int64_t>` from -1 to that ID and raises ImportError if a different interpreter got there first. If a module is already cached in `g_module` it returns a new reference to it. Otherwise it calls `create_module` and keeps a second reference for good. Each copy has its own globals and a hard-coded message. Any fix to this logic, for example in the ordering, would have to be made twice, and the copies can drift apart.

I'll move the logic into one small class in the shared binding header. The class owns the atomic and the cached pointer, and its `init` takes the full module name and a `noexcept` creator function. Each module then keeps one global instance, and its init function becomes a single call. The message becomes `PyErr_Format` with the name passed through `%s`, so the text each module produces stays the same. This approach needs `<atomic>` and `<cstdint>` to move into the header. The module files can then drop those includes. Tests should check three things: a re-import in the same interpreter returns the identical module object, and a sub-interpreter import raises ImportError naming the right module for both `tavik._tavik` and `tavik._engine`.